Today the renderer only warns when no note of the song reaches any pad, because the song's channels and the kit's channels do not meet. Notes on keys the kit has no pad or slice for are dropped without a word. Users should be told how many notes went unheard, on which channel and which key, so that silent gaps in a render can be explained. The render should still count as done.

Right now main keeps one channel mask, `listening`. For a kit file it comes from `makeKitFileChunk`, and otherwise from `padChannels`. It warns only when `noteChannels(song)` and that mask share no channel. A mask per channel cannot tell that key 38 has no pad while key 36 does, so partial misses go unreported. I want a per-channel key set, `ChannelKeys`, an array of 16 bitsets of 128 keys. It comes from the kit chunk builders as a hearing result, along with whether slices take notes. A plain helper in this header, `unheardNotes`, then counts note-ons (velocity 0 excluded) that fall on keys outside the set. It returns lines rather than printing, which makes it testable and leaves the "qdv-render: " prefix to main.

Edge cases are these. If every note is taken, no lines are returned. If all notes are missed, the old channel-mismatch wording is kept when no channel overlaps, and "none" is said when the kit listens nowhere. A channel the kit ignores is marked as such. The wording switches between "pad" and "pad or slice". The usage text and header comment need a note about this. Tests should pin the exact stderr for a full hit, for a total miss on the wrong key, and for a mix across channels 1, 3 and 16. Each case must keep exit code 0 and still write the WAV.